The daemon accepts a text longer than the selected gateway will send in full. The engine then splits it under its own rules and drops whatever goes beyond the part limit, so the sender gets a 202 for a message that arrives cut and is never told. Overlong texts should be refused when they are submitted. The refusal should name how many parts the text needs and what maxsmssplit allows. It should apply to both the message API and the Kannel-style sendsms entry.

Today `PostMessage` and `KannelSendSms` run only `CheckMessage`, then hand the message to `queue_.Accept`. That check knows the 1600-character cap on `text` but not how the running engine splits text. The fix is to count parts at accept time and return 422 with field "text" and a message such as "text needs 4 parts, maxsmssplit is 3". The config alone cannot decide this. The count also depends on whether the service splits itself and whether it counts the GSM alphabet, and those come from the service descriptor. So the dispatcher should copy the relevant rules from its options record under the mutex, because the HTTP handlers run on other threads. That copy must be refreshed in `StartEngine`, in `StopEngine`, and after a `Reload` that updates without a restart. When no engine runs, nothing is refused and the message waits in the queue.

The test should pin the exact boundary of the example's rules. By the test's own account those are three parts of 160 characters, or 70 in UTF-16. So 480 plain characters should get 202 and 481 should get 422 with that wording. For the UTF-16 side, 211 copies of "é" should produce the same refusal, since 210 fills three parts. The storage test currently sends forty 500-character texts, which would now be refused. Those texts need to drop to 480 so they still fill the queue as intended.